The surface state helpers require a whole ModelStore even though they only need to know whether multitexturing is available and how to switch the active texture unit. This couples rendering state to model storage. They should depend only on the multitexture capability, so other renderers can reuse them.

Right now applySurfaceState and restoreSurfaceState take a const ModelStore&. The only things they read from it are the multitexture flag and activeTexture, which they call to switch between GL_TEXTURE1_ARB and GL_TEXTURE0_ARB when a surface has two textures. Everything else they do is plain GL state: blending with the depth mask turned off, culling, and texture generation. So the dependency on the store is much broader than what the code uses. I could pass a bool and a function pointer separately, but a small Multitexture object that holds an available flag and activeTexture keeps the two together. It also keeps call sites short. I'll keep the parameter name store so the bodies barely change.

ModelStore probably needs to own or expose a Multitexture now, and every caller of these two functions has to pass that member. The header declarations need updating too. A test should check that with two textures and available set to false, activeTexture is never called. With it set to true, unit 1 should be set up and unit 0 should end up active again.